Error and notice boxes across the tool carry a bare "DTU" caption hard-coded in each place, so they do not match the program's real title and drift whenever that title changes. The English About line also reads "DTUConfigureToolV …", with no spacing. Boxes should carry the program's own title consistently, and the About line should read as proper English ("DTU Configure Tool …").

In this file, two message boxes use "DTU" as their caption. One appears when restarting after a language switch fails; the other when the language setting cannot be saved. Other files repeat the same literal, some through a local kBoxCaption constant: the session log save failure, the history boxes, and the server-count notice. Each copy is a separate place to forget when the title changes. So I am replacing every caption with a single ProgramTitle() call instead of keeping per-file constants. Dropping the kBoxCaption constants elsewhere is part of the same sweep. I still need to check that this file sees ProgramTitle through its includes. Other callers of ui::MessageBox that pass a literal caption also need a look, so the sweep is complete.

In ShowAboutAndHelp, the English format string "%sConfigureToolV %s (dtuconfig %s)" runs the words together. I am changing it to "%s Configure Tool %s (dtuconfig %s)". The Chinese branch and its arguments stay as they are, and "DTU" is still passed as the product prefix there, since that is the name and not a caption. A test should pin the About line text in both languages. It should also check that a forced restart failure and a forced settings-save failure raise boxes whose caption equals ProgramTitle(), with the combo still restored to frame.language in the save-failure case.